The debugger's code pane and output pane ignore the mouse wheel. Today the only ways to move through a long source file or a long log are the scroll bars and the keys. The editor window already scrolls with the wheel and follows the system's lines-per-notch setting, so the two debugger panes feel broken beside it. Both panes should scroll with the wheel in the same way the editor does. That includes the "a page per notch" setting, high-resolution wheels that send partial notches, and staying within the same limits the scroll bar keeps.

The code pane already handles WM_VSCROLL and WM_HSCROLL through onScroll. The output pane handles WM_VSCROLL. Neither handles WM_MOUSEWHEEL, so a wheel turn over them scrolls nothing. The editor's onMouseWheel reads SPI_GETWHEELSCROLLLINES inline and maps WHEEL_PAGESCROLL to INT_MAX. I want the same setting in three places, so I'll move that reading into the shared win32 helpers as wheelLinesPerNotch. The editor then calls the helper and no longer needs its climits include.

I could turn the wheel into repeated line-down requests to scrollTopLine, but that throws away partial notches. Instead I'll add a pure rule next to scrollTopLine: wheelTopLine, which takes a pending remainder by reference and returns the new top line. Each pane keeps its own wheelPending. Only whole notches of 120 scroll; the remainder carries over, and turning the other way clears it.

A notch moves at most a page less one line, with a floor of one, so "a page" per notch keeps some context and doesn't overflow. Zero lines per notch scrolls nothing. Scrolling up stops at line 1. Scrolling down stops where line-down stops, count minus page plus one. It never pushes a pane lower than its current top, which matters when the pane grew past the end. I'll do the multiplication in long long.

In each pane, if the top line is unchanged I return. Otherwise I set the top line, the scroll position, and invalidate.

Tests should cover:
- up and down notches, and the clamps at both ends;
- half notches waiting and then adding up, and reversal dropping them;
- the page setting;
- a zero setting;
- the grown-pane case.